The download engine's types and free names (CDownLoadImpl, CDownloader, EnumErrorCode, DownloadProgressFn, the task and downloader states) sit in the global namespace. They crowd it and can clash with names used by other parts of the program. They should live in a `download` namespace, and every caller should be updated so the whole project still builds and its tests pass.

The engine's names are being moved into a `download` namespace. This header's `AttemptDownloader` and `InstallAttempt` refer to them unqualified. The `download` member is a std::function returning `EnumErrorCode` and taking a `DownloadProgressFn`, and it defaults to `&CDownLoadImpl::SuperDownloadFile`. `checkMd5` defaults to `&CDownLoadImpl::checkMD5`, and the private `Download` method returns `EnumErrorCode`. Once the names move, none of these resolve. In a header I write them as `download::` in full rather than adding a using-declaration, because a using-declaration in a header would pull the names into every file that includes it, and that defeats the move. The .cpp files and tests can use using-declarations locally.

Everything else has to follow too. The attempt's `Run` and `Download` definitions, `DownloadFailureOf` and its header, the window's `WM_DOWNLOAD_FAILED` check against `CdnFailed`, the small command-line tools, the test site builder and the engine tests all need updating. The change should only rename and leave behaviour as it is. The test that matters is that the existing suites still compile and pass, and that the default `AttemptDownloader` still binds to the engine's static functions.